Computing the means in the FFT correlation is a serial pass that takes about a tenth of a correlation's time on 8 threads. I want that pass to run in parallel. The results must stay exactly what the index-order f64 mean gives, including for counts large enough that their sum passes 2^53.

Today `correlate` calls `floored_fft_mean` on `a`, and on `b` unless `same`, before any transform, and that sum runs on one thread. A plain parallel f64 reduction would regroup the additions and change the rounding, so correlations could shift between runs or thread counts. I can avoid that with integers. Adding non-negative counts as f64 in index order is exact while every partial sum stays below 2^53, and the result then equals the integer total. An integer `tbb::parallel_reduce` gives that same total whatever the split.

So I sum in blocks of 2^12 values. The block sum cannot overflow a u64 when every value is below 2^40, so I check each value's bits above 2^40 along the way. The total saturates at 2^53, and if it gets there I fall back to `floored_fft_mean`. The new mean must apply the same `MEAN_FLOOR` clamp, which I should confirm matches what `floored_fft_mean` does.

The test I want to pin down is the fallback path. I use counts of about 2^52, 2^52 + 7 and 2^51, which are above 2^40 and whose sum exceeds 2^53. For those, `fft_autocorrelation` must still agree with `fft_reference` within 1e-9.